Rebuilding a damaged PDF whose trailer or xref stream is gone handles encrypted documents poorly. Whenever the file still holds a standard encryption dictionary but no surviving xref stream names it with an /ID, the rebuild gives up with "key lost", even for revision 5 and later, whose key needs no /ID. A file that lost its encryption dictionary with its tail is rebuilt as if it were plain, which turns encrypted bytes into garbage. Without the password, the members of object streams are lost, and an xref stream whose /Type is damaged goes unrecognised. Repair should recover what is recoverable and report a lost key only when it truly is lost.

Today `rebuild` takes the document's key only from an xref stream that names both `/Encrypt` and `/ID`. If that fails, `holds_encryption_dictionary` looks for any `/Standard` dictionary with `/O` and `/U`, and finding one throws `KeyLost`. That rule is too strict in one way and too loose in another. Revision 5 and later do not mix the first `/ID` string into the key, so such a dictionary alone is enough to load the document. And when the dictionary itself is gone, nothing notices: the streams are encrypted, but the rebuild treats the document as plain.

I'll replace the yes/no check with `find_encryption_dictionary`. It returns the dictionary's object and whether its `/R` is below 5. When no xref stream names a dictionary, the one found in the file is used. The rule then becomes: if there is a dictionary, no `/ID` and the revision needs one, throw `KeyLost`. Otherwise load with `/ID` only when it is known, which means the keys string has to build the `/ID` part conditionally in both the password path and the hidden-key path.

For the lost-dictionary case I don't want to guess from byte entropy. Instead, `streams_look_encrypted` samples up to 8 top-level streams whose only filter is `/FlateDecode`, excluding xref streams, which are never encrypted. If any of them decodes, or yields 64 bytes, the data is real and the document is not encrypted. Only when at least two streams were tried and all failed do I throw a `KeyLost` for the missing dictionary. A spent budget returns false rather than accusing the file.

Without the password, object streams can't be read, but xref streams are plain and list every type-2 entry. So `add_listed_members` decodes each xref stream and adds those rows. It rejects a `/W` that isn't three integers from 0 to 8, a zero middle width, and a non-integer or negative `/Index`. It stops at `INT_MAX` and skips object 0 and any container that is 0 or too large. This runs as a second pass after the object streams' own headers, and because it uses `emplace`, a later update's object stream list wins over what an older xref stream said. When the password does work, the survey is redone and the first survey's type-2 rows are merged without overriding anything.

I also want xref streams whose `/Type` was damaged. `is_xref_stream` accepts a stream with an array `/W` and an integer `/Size` that isn't an `/ObjStm`, and the landmarks gain `/W` and `/FlateDecode`. Such a stream is a leftover, not part of the document, and the writer probably drops only the xref streams it recognises by `/Type`. So I record these in `untyped_xref_streams` and replace them with null before `complete_trailer`.

Tests should cover several cases:
- A revision 6 file cut before its trailer rebuilds and decrypts.
- A revision 4 file with no surviving `/ID` still reports the key lost.
- A file cut so that its encryption dictionary is gone reports the missing dictionary instead of producing garbage.
- Without the password, members listed only by an xref stream are still found.
- An xref stream with a mangled `/Type` counts as one and does not appear in the output.
- An ordinary unencrypted file with Flate streams is not flagged as encrypted.